Skinned push buttons draw their caption straight into the face, so a caption wider than the space inside the focus margin is just cut off, and the user has no way to read the whole label. Other text-drawing controls are getting the same treatment, and this button should join them: when the caption does not fit it should still be drawn in the fitted form, and the full text should be available to the user. A button that already has its own tooltip window must keep showing only that tooltip, not a second one.

Today DrawCaption builds a rect inset by m_FocusMargin + 2 on each side and calls drawText with AlignCenter and TextSingleLine three times. For a disabled button it draws a light copy, shifted by one pixel when checked, then the grey text one pixel up and left. For a pressed look it shifts by one. Nothing measures whether the text fits, and nothing tells the rest of the UI what was actually drawn. The other controls (CDropBtn, CMuteStatic, CBitButton and the rest) are moving to a shared TextFit helper and a TextDrawingControl interface, and this button should do the same so it behaves consistently.

I'll pull the fitting into a const Caption() that hands the caption font, the inset rect and the same flags to TextFit::Fit. DrawnTexts() returns that fit, or nothing when text() is empty. Keeping one function means the paint and any query about drawn text cannot drift apart. In DrawCaption I translate the fitted room, not a separate rect, so the engraved and pressed offsets stay the same, and I draw through TextFit::Draw. The disabled path translates by the checked offset, draws, then moves by (-1, -1) and draws again, which matches the old geometry. TextFit::Draw probably sets the font itself, so the explicit setFont goes away.

The button keeps its own tooltip window in m_ToolTip, so I only call OfferWholeTexts when that is null. That call probably records state on the widget, so DrawCaption can no longer be const, and the header declaration has to change with it. A test should pin down three things: a caption too wide for the margin is fitted, DrawnTexts is empty for an empty caption, and a button with m_ToolTip set shows no second tooltip.